The command-table sources cannot yet be built together as a single translation unit. Several group files in the same namespace each define file-local tables with the same generic names, such as kCreate, kDelete, kCreateFlags, kLeaves and kSubGroups, so putting them together causes redefinition errors. I want the mcp resource group, and the other groups that collide, to build cleanly when combined. The CLI must behave exactly as before: the same command names, paths, flags, help text and ordering.

The mcp group declares its tables in an anonymous namespace inside vl::commands::resources. These are the kCreateFlags flag array, the kCreate and kDelete leaves, and the kLeaves and kSubGroups pointer arrays that feed mcpRow. An anonymous namespace only keeps names private to a translation unit. If these group sources are compiled together, probably through a unity-style build or by including them into one file, every file that uses kCreate or kLeaves in the same enclosing namespace clashes. The channel group in resources also defines kDelete, kLeaves and kSubGroups, and the custom-field group defines kCreate and kCreateFlags, so mcp collides with both of them.

I could wrap each file in its own named namespace. That would change how the public rows such as mcpRow are reached, and it would be an odd fit alongside the flat table style. Instead I will put a group prefix on the colliding identifiers: kMcpCreateFlags, kMcpCreate, kMcpDelete, kMcpLeaves and kMcpSubGroups. mcpRow then points at the renamed arrays. The agent groups follow the same pattern with prefixes like kTransferRulesCreate and kAgentDelete. I am only renaming names that are likely to collide. kSyncTools, kTool and kTools are specific enough that they probably don't, but I still need to check every unprefixed name left across the resources files, for example kGet and kUpdateFlags, against the rest of the namespace.

None of this changes the data. The names "create" and "delete", the paths /v2/mcp/connect and /v2/mcp/{mcpId}, the flags, the example text and the subgroup order stay the same. The test to rely on is a build that puts all group files into one translation unit. A test of the generated command tree should also confirm that mcp still exposes create, delete, sync-tools, tool and tools in the same order, with the same flags as before.